The struct that carries a font's name, point size, bold, italic, underline and colour is called FontSpec, and it lives in the font_spec header. The name reads like a description or a parser format, yet the value is really what a font dialog hands back or what the user picked. Please rename the type, its header, and the helpers named after it to match that meaning. Behaviour must stay exactly as it is: the RTF font files, scenario font answers, and dialog Apply/OK/cancel handling should all work as before.

Today the value type FontSpec is used in many places. The Dialogs interface's chooseFont takes and returns it, and so do its Apply callback, the QtDialogs and NoDialogs overrides, qtFont, and the converter fontSpec(QFont, colorFrom). The scenario parser also has parseFontSpec for "Name,size[,bold][,italic][,underline]". The struct defaults to Tahoma at point size 8 and uses a defaulted operator==, so tests compare whole fonts directly.

This is a pure rename, so I am not touching any fields, defaults or the parsing logic. I will rename the struct and its header, then change the include in the dialogs header. I will rename fontSpec to fontChoice and parseFontSpec to parseFontChoice. Inside the converter I will rename the local "spec" to "choice" too, so it doesn't keep the old word. I considered leaving a type alias behind for callers. I decided against it: keeping both names would defeat the purpose, and the compiler will point out every site I miss. The moved header's path changes, so any other includes of the old name, and probably the build file list, still need a look.

For the tests, this RTF font file test only needs the type name swapped in its round-trip table, its fallback-format case and its broken-input case. Nothing it asserts should change. The round trip through writeFontRtf and readFontRtf, the first-character-wins rule with fallback bold, and the rejection of empty or foreign input are all still pinned down. The scenario test keeps checking that parseFontChoice rejects "Serif,0".